The loopback TCP code for POSIX does everything itself. It handles the poll deadlines, the non-blocking connect, partial sends, gathering a reply line, keeping pending bytes for the next line, resetting on close, and the bind/listen/accept setup with its error messages. None of that logic is specific to POSIX, so another platform has to repeat it and the copies can drift. It also cannot be tested without real sockets. I want this logic written once, with each platform supplying only the raw socket operations. Timeouts, messages and behaviour must stay the same.

Today the file owns the whole loopback feature. It has a socket_fd RAII holder and a free wait_until that polls with EINTR retry against a steady deadline. There is connect_within, which does the non-blocking connect, treats EINPROGRESS and EINTR as "wait for POLLOUT", then reads SO_ERROR. There is send_within, with MSG_NOSIGNAL and a wait on EAGAIN. On top of these sit exchange_line, which checks that the port is in 1 to 65535 and builds its failure texts, and posix_connection, whose read_line keeps a pending_ buffer and uses take_line. Finally there are posix_listener and listen_on_loopback, which throw run_time_error with permission_denied and a "listen on 127.0.0.1:port" message. Almost all of this is policy: deadlines, retries, line framing and wording. Only a handful of calls are really POSIX.

The same split is happening elsewhere in this pass. The shells now share shell_error_description and the 438/440 numbers instead of each keeping a description_of. I want the socket code to follow that pattern. This file shrinks to one class that wraps a single fd and closes it in its destructor. It answers the primitive questions: wait for reading or writing until a deadline, start a loopback connect, read the connect error, send once, receive once, bind, listen, report the bound port, and accept. Each connect, send or receive reports a small result of done with a count, interrupted, would_block, or failed with errno. Setup calls return errno or 0. A factory opens the socket, non-blocking only when it is used for connecting; listening and accepted sockets stay blocking as they are now. error_text stays here, because turning errno into text is platform work.

I prefer this to a thin layer only around poll. If the shared code still called send and recv directly, it would still be tied to errno and MSG_NOSIGNAL. Mapping EINTR and EAGAIN/EWOULDBLOCK into a status once, in failed_call, keeps that knowledge in one place.

Some edge cases need care. An interrupted connect still proceeds, so EINTR from connect becomes would_block, as before. A receive of zero bytes comes back as done with a count of 0, so the shared code has to read that as the peer closing. Previously read_line returned closed and handed over the pending bytes, and exchange_line reported "connection closed before the reply's line end". The old read_line also treated any other recv error as closed, while exchange_line reported "recv: " plus the error text. The shared layer must keep that difference. reset_on_close now sets SO_LINGER {1, 0} immediately rather than deferring it to the destructor. That is equivalent because nothing is sent after it and the close follows. A failed accept4 still yields nullptr, since the peer may have given up between poll and accept.

Everything this file drops has to land in the platform-independent code. That includes both port range checks, which differ (0 allowed for listening, not for exchanging), the bounded connect and reply deadlines, the longest_reply room calculation with gather_reply, and every message text, including the bound in milliseconds. The other platform's socket file probably needs the same reduction, and its build entry needs a look, as does the header that declares exchange_line and listen_on_loopback.

Tests should use a fake socket that scripts the results of each call. They should pin down several behaviours: partial sends that resume, interrupted and would_block results that retry rather than fail, a wait that times out producing the old "no reply line within …" text, a close mid-line, a reply over the longest allowed, and listen failures raising the same error number with the same detail. One real loopback round trip should confirm that the POSIX calls still behave.